Every motion estimator converts doubles to Q15 in its own way. One helper named roundHalfAway pre-scales by 32768 and another with the same name does not, so the code is easy to misread. I want a single shared conversion, with results unchanged.

In this file, roundHalfAway multiplies by 32768, adds or subtracts 0.5 by sign, and passes the result to MotionTransform_truncToI32. writeQ15 uses it for the six affine entries. The homography file has a helper with the same name that does not scale, and its caller multiplies by 32768.0 itself. The mode5 and rotation estimators write out the same expression inline. So there are five copies of one rule, and one name covers two different contracts. That invites someone to scale twice or not at all.

I will put a rounding helper and a Q15 helper next to MotionTransform_truncToI32 and declare both in its header. I will drop the local helpers and point every caller at the Q15 helper. I keep the scale-then-round order and lean on truncToI32 for saturation and NaN, so results should match bit for bit; the scale factor is a power of two, so writing the factor on either side of the multiplication gives the same product. A test should check ±0.5/32768 rounding away from zero, large values saturating at both ends, and NaN giving 0.